On a kVOR600 rack, giving a module a new address or name leaves its placed texts stale. The input and output texts still carry the global numbers of the old address, and their labels still show the old name. Only the module-name text is refreshed. After an address change, a module's texts should look as if they were placed fresh for the new address and name. Anything the user typed on an input or output should stay on that same input or output. Otherwise the drawing shows wrong numbering, or the user's edits are lost.

Today `TkVOR600Modules::SVGSetAddress` stores the new name with `SetModuleName` and resets the name text through `DefaultTextOf`. It does nothing with the other texts in the slot's `def.X%d.text` container. Those text elements keep ids built from the old global I/O numbers, and their content comes from the old name, so the plate goes out of step with the model.

Calling `SVGInsertModuleText` again is not enough on its own. Its keep-what-was-typed path only fires when the container's first child is the same placed group. It then reapplies changes by exact id, and after an address change the ids no longer match because the trailing number has moved. So I'll add `RenewPlacedTexts(aSVGRoot, slot)` and call it at the end of `SVGSetAddress`. It works in these steps:
- It gathers the changed texts with `CollectTextChanges` and reads them back with `ForEachTextChange`.
- It keys each text by its id minus the trailing number. When `Ids::DecomposeTextID` gives an index above zero, it cuts at the last dot; otherwise it keeps the whole id.
- It skips the `MN` signal, since the name has just been set from the address dialog and must not be overwritten by the old typed name.
- It clears the container, so the base insertion sees no children and restores nothing by stale id.
- It runs `SVGInsertModuleText` and `SVGInsertModuleState` for `ModuleID(aSlot)`, then walks the new texts with `SVGForTextInContainer` and reapplies any match through `SVGSetText`.

Edge cases to keep in mind. If the slot has no container, nothing happens. Only texts flagged changed are carried over, so untouched texts get the new defaults. If two old ids collapse to the same key, the later one wins in the `QHash`. That probably can't happen within one slot, but it needs a look.

Separately, the rating check in the `SvgDocument` overload of `SVGUpdateVersion` should use the shared `IsBlank` helper instead of `trimmed().isEmpty()`, to match `SVGSetText` and the other places that now test blankness. On the `IToolsDocument` side there is no changed flag, so I'll leave its check alone. I'll add a comment there explaining that an empty or placeholder text is what marks an untyped rating. A test should pin down these points after `SetAddress` on a kVOR600 module:
- A typed I/O label sits under the new numbered id with the same text.
- The name text shows the new name.
- An untouched label shows the default derived from the new address and name.